When a level is completed, the result screen is silent once the level's fanfare ends. A player who lingers on the results hears nothing while the replay runs and the OK button waits. The screen should bring in its own music, softly and looping, after the fanfare has finished, and keep it playing until the player moves on.

Right now GLevelCompletedScene prepares the replay and the time bar in onNavigationStarted and then steps the replay in update. Nothing in the scene starts any music of its own, so after the LevelCompleted cue ends the screen stays quiet. Starting the music as soon as the scene is shown would play over the fanfare. The level's sound should finish first. So I will mark the music as due when the scene is shown. I will set that mark before the early return in onNavigationStarted, so it does not depend on a time bar or a finished level being present. Then on each update I check the cue manager. Once the LevelCompleted cue is no longer playing, I clear the flag and play "LevelCompletedMusic" looping, with a short fade-in held in a constant.

A few edge cases. With no cue manager, nothing happens and the flag stays set. The flag makes sure the music starts only once per showing. The speed-up click does not change the timing, because the check looks only at whether the LevelCompleted cue is playing, not at m_elapsed. The LevelCompletedMusic cue probably needs an entry in the sound content. A test should check that the music is not playing while the fanfare is, and that it starts, looping, once the fanfare is over.